Importing a large text file into a line table reads the whole file into the table's own memory. That doubles the memory use and spends time copying bytes the page cache already holds. Large imports into an empty table should avoid that cost and still produce the same records. The size at which this kicks in should be adjustable.

Today WorkTables::ImportLines hands the opened file to Table::ImportLines. That function reads every byte into text_, a PageBuffer, and the line slots point into it. For a large file this means a full copy, and we pay for the memory twice. The host file now offers MapPrivate, which maps the file privately, so I can let the table keep the mapping as its text when the table is empty. Mapping only pays off above some size, so WorkTables keeps a threshold, map_from_, defaulting to 1 MiB, and passes it down. MapImportsFrom lets a caller change it. The benchmark uses it to force the read path, so both paths can be timed.

A mapped table is not compacted after DeleteWhere. Copying the kept bytes out would only add memory, so compaction is skipped while mapped_ is set. When a mapped table needs to grow or change its text, the text has to be copied into its own memory first. If the file shrank under the mapping, the lost pages read as zeros and damaged() should report it. Empty and Free must drop the mapping. Tests should check that mapped and read imports give identical records, that the threshold is honoured, and what happens after a delete or a reimport.